In the narrow form of the alignment panel, the zoom hint sits as a separate row of the form. It is spaced as far from the title line as every other row, so the line it needs costs more vertical room than necessary. The hint should sit just under the title line and read as part of it.

Right now the first row (title and the narrow Done button) goes into the `narrow` layout. `narrowHint_` is then added to `narrow` as a sibling, so it takes whatever spacing `narrow` uses between its items. That gap is probably the same one that separates the title from the picker row. When the hint shows, the form grows by the hint's height plus a full gap. That hurts most at the window's minimum size, where the player column is already tight.

I'll put `first` and `narrowHint_` together in a small vertical layout, `heading`, with a spacing of 2, and add `heading` to `narrow` in the same spot. The hint keeps its object name, size policy and starts hidden. The `second` row follows as before. Shrinking the spacing of `narrow` itself would tighten every row, not just this one. Nesting keeps the change local to this one pair.

While the hint is hidden, the inner spacing probably costs nothing, so the panel should look as it does today. A test should check that, with the hint visible, the gap between the title row and the hint is smaller than the gap between the heading and the picker row.